The host window never says which code page the drawing's layer and symbol names were decoded in. When names come out garbled, the user has no way to tell what was assumed or what to change. The window should state the code page and the reason it was chosen, including when it was set with --codepage.

The window builds its drawing column with a label for the drawing name and a list of layers. It shows nothing about decoding. The decoder in the other code already records an origin for its charset: an override, the Unicode format, a byte order mark, the header's $DWGCODEPAGE, or the default. I add a word-wrapped label under the drawing name, named "drawingCodePage" so the test can find it. I fill it from the drawing's charset and origin in a helper that switches over every Origin. For the default case the text has to say whether the drawing named no code page or named one that is unknown, and it should point the user to --codepage. Deriving the message from the origin is better than guessing from the version or the header, because the decoder's own ordering already decides which source wins.

The test checks two things. The sample drawing, format AC1024, reads as "UTF-8, как во всех чертежах формата AC1024". The same file opened with a "CP866" override shows "CP866, задана параметром --codepage", built through a second HostWindow.